In the design documents, the gap between two consecutive tables is too big. Qt already ends each table with an empty paragraph, so the extra empty paragraph we put between tables makes the gap two lines high. There should be exactly one empty line between tables, so the documents look tidy and consistent.

The document builder currently joins the table HTML with an explicit "<p><br /></p>". When Qt parses a table, it closes it with an empty paragraph of its own. The inserted paragraph then adds a second blank block after each table, and the spacing doubles. The fix I prefer is to join the tables with nothing at all and rely on Qt's trailing paragraph. Swapping in a smaller spacer would still add a block of its own. I'll leave a short comment in the builder so nobody restores the separator later.

The existing test in MainWindowTest counts "<table" occurrences in the HTML, and that count doesn't notice extra blocks. For the first two documents, I'll walk the root frame and use qobject_cast to QTextTable to spot each table. For every table, I'll collect the text of the blocks that follow it, wrapping each one in brackets. Then I check that what follows the first table is exactly "[]", meaning a single empty paragraph. The brackets matter because an empty string could not tell zero blocks from two empty ones.